After Apply finishes in the update window, the Apply button is disabled and Cancel becomes Exit, but the keyboard focus does not land on Exit. Pressing Enter then probably does nothing useful, so a keyboard user has to tab around to leave. Tab also stops on the status bar and the two check boxes, which only show state and have nothing to do by key. Wanted: once Apply is done, however it was pressed (Enter, Alt+A or mouse), Enter presses Exit, and Tab moves only between the two buttons.

Right now the constructor chains the tab order cmdOK, StatusBar, Command1, Check1(0), Check1(1). StatusBar is explicitly given Qt::TabFocus, and the check boxes keep whatever focus policy they have by default, so all of them take the keyboard focus. The window starts with the focus on cmdOK, which is also the default button. When cmdOK_Click runs, it disables cmdOK, renames Command1 to "&Exit" and gives it the "Exit Patch" tooltip, but it does nothing about the focus.

That is the cause. Disabling the focused button makes Qt move the focus elsewhere, probably to the next widget in the chain, which is StatusBar. From there Enter cannot press Exit. The default button is the disabled cmdOK, and Enter on a non-button goes to the default. So the one action left is not reachable with Enter, and Tab walks through widgets that do nothing when pressed.

I want two things. First, cmdOK_Click should end by giving Command1 the focus with Qt::OtherFocusReason. Second, only the two buttons should take the focus: StatusBar and both Check1 boxes get Qt::NoFocus, and the tab order shrinks to cmdOK then Command1. Another idea is to make Command1 the default button after Apply. But Enter presses whichever button has the focus, and after a mouse click the focus probably sits on cmdOK until Qt moves it, so the result would depend on where the focus happened to be. Setting the focus directly works the same for every way of pressing Apply. Once the focus is on Command1, an auto-default push button acts as the default anyway. Removing the three widgets from the focus chain also matters here. With only two focusable buttons and cmdOK disabled, there is nowhere else for the focus to drift.

There are a few paths to check. If the user tabs to Cancel and then presses Alt+A, the focus is already on Command1 and the explicit setFocus is harmless. The mouse path has to end on Command1 too, not on the disabled button. Esc should still press Command1 from either button.

The existing tests have to follow. The Tab cycle from cmdOK is now Command1, then back to cmdOK. The never-focus list gains StatusBar and both check boxes. In keysPressTheirButtons the tab counts change: the row "Enter on Check1(0)" becomes "Enter on cmdOK again after Tab around" with two tabs, Enter on Command1 needs one tab, and "Esc on Check1(1)" becomes "Esc on Command1" with one tab. Wherever cmdOK was the pressed button, that test should also check that the focus ended on Command1.

I'll add applyLeavesEnterOnExit with rows for Enter, Alt+A, the mouse, and Tab followed by Alt+A. After Apply, it checks that the text reads "&Exit", cmdOK is disabled, the focus is on Command1 and no box has been shown. Then it presses Enter with the question answer set to No. It expects exactly one Question box reading "Would you like to start OLBRA now?", gStartAnswer set to No, no starts, the window unloaded, and nothing uncaught. That ties the focus change to its real purpose: Enter leaves the window through Exit.